Several pseudo-terminal test files each carry their own copy of the same scaffolding. That includes millisecond wall-clock and process-CPU timers, a helper that builds port attributes, and a fixture that holds a print capture, a bench and a test chip, checks that the bench opened and opens the chip's serial port at 115200. The copies already differ in small ways: one stops the device on teardown, another does not. I want all of these tests to share one definition of this setup, so they behave alike and new tests do not copy it again.

In the chip frames test, ChipFramesTest derives straight from the gtest base. Its SetUp asserts bench.IsOpen() and opens the chip on bench.PortPath() at 115200. Its TearDown calls bench.StopDevice(). It also declares PrintCapture, PtyBench and TestChip members and defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and NowMs, which reads steady_clock. The command frames test has the same fixture. The routed and protocol tests repeat the open and the members, and some of those are plain TEST cases that build a bench by hand. The serport transport test has its own NowMs and Attr, plus an inline CPU-time computation. That is how the copies drifted.

I am putting this in a shared Sim::PtyChipTest base in a PtyChipTest header, next to Sim::NowMs, Sim::CpuMs and Sim::PortAttr. ChipFramesTest then just inherits from it and keeps only Serve, its text helper and its frame bytes. The capture, bench and chip names have to stay exactly the same so the test bodies compile without edits. I considered a free helper that opens the chip and leaving each fixture to own its members, but that still leaves the member and teardown copies in place. Where a fixture overrides SetUp or TearDown, as RoutedTest does, it must call the base versions, wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. The plain TEST cases become TEST_F through type aliases.

The open-port ProtocolBase and OpenChipServices tests now also get StopDevice on teardown, which should be harmless. No new test is needed. The existing suites passing unchanged is the check, including the CPU-budget and timing assertions that now run through the shared timers.